The viewer class has become a grab-bag. Search, highlighting, the file-problem notice, mouse selection, the file commands and moved-file following all work as friends that poke its private fields directly. Keyboard, wheel and scroll-bar handling, menu commands and the building of the paint snapshot sit inside it too. Nobody can tell which state is safe to touch, and no part can be tested on its own. I want the view reduced to owning its state and exposing a clear public interface that those collaborators and the widget use, with behaviour unchanged.

Today CUlkaView declares six friend classes: CViewSelection, CViewFileCommands, CViewFollow, CViewSearch, CViewHighlight and CViewFileProblem. They read and write fields such as m_iSelectionStart, m_iSelectionEnd, m_bWholeLines, m_bMultiLine, m_bFollow and m_strFileName directly. The view also implements File::IFind only to pass OnFound, OnNotFound and OnProgress straight on to static CViewSearch functions. On top of that it holds the key, wheel and scroll-bar handlers, the wheel remainder state, the horizontal step logic and the auto-scroll timer cases. OnCommand hard-codes two menu IDs, and Snapshot assembles the painter's input by hand. The friend list is the root problem: any rule about the view's state can be broken from six other files, and its locking promise can only be checked by reading all of them.

I will make the search, highlights, input and commands objects the view owns, created in the constructor, and let them work only through public operations. The friend list and the IFind base go away. Search reports then reach the search object itself. StopAll and OpenFile call Drop and Stop on it instead of File::StopFind or a static call. The input handlers move out unchanged, and they need two things from the view. One is a single setter for the horizontal position, which replaces the four scroll helpers and StepWidth. The other is the view's LineUp, LineDown, PageUp, PageDown, GoToTop, GoToEnd, GoToFraction and zoom calls. OnCommand and IsCommandChecked become thin calls to Execute and Query. The toggling moves out, so the view only needs SetDisplayOptions, which writes the settings, resets the margin when file positions are hidden, and repaints.

I considered the lighter route of keeping the friends and just splitting the file. It would leave the real problem, unchecked access to private state, exactly as it is. The operations the friends actually perform are few: set following, set following the file, go on in a moved file, reload from the end, remove all lines, select, show a message and hide it. Each of these except ShowMessage and HideMessage becomes a locked public method, as the header comment already says of every public operation. GoOnInMovedFile keeps the held lines, restarts the monitor on the new path, and reads on below when following or when rows still need filling. That way lines written before the new monitor took its size are not lost.

The selection fields become one TSelection value. Select and SetSelection with start == -1 clear it but keep wholeLines. Otherwise they build it with Between, which probably puts from and to in order the way Snapshot's min and max used to. I must check that, or the painter's bounds will change. The one-line check used by Select moves out of CViewSelection into a free IsKnownOneLine that takes the lines and the file name. FindLineIndex becomes m_Lines.IndexOf. I need to confirm it returns -1 when no line holds the position and matches on start <= position < end, as the loop did.

Other things follow from this. The file-problem notice becomes a member that takes the message bar, and ShowMessage tells it to forget, because the bar now speaks of something else. Snapshot leaves the view for a TakeScreenSnapshot function, and the colour pairs go with the highlights. The ETimer enum keeps the auto-scroll IDs, but OnTimer no longer handles them. I have to make sure whoever starts those timers now receives them, probably the input object, or auto-scroll during a drag stops working. The public callbacks onNetworkTrace, titleSuffix and onLiveUpdateCheck become m_-prefixed members, so the widget code that sets them needs the same rename. OnCommand no longer takes the lock itself, so Execute must.

Tests should pin down the behaviour that moved. Wheel deltas in parts of a notch must add up, and a reversal or axis change must reset them. A reversed selection must paint with ordered bounds. Clearing a selection must keep wholeLines. IsCommandChecked must follow the toggled options. GoOnInMovedFile must keep the lines and read the bytes appended before the switch.